The bz2 pack/unpack benchmark is too slow to repeat and its comparisons are unreliable on a shared machine. Today it runs PackFile, UnpackBlob and the library's one-shot calls as separate Google Benchmark entries on a 48 MiB document. It then pairs their medians afterwards, so a shift in machine load between runs skews the ratio. I want each of our routines timed closely against its raw counterpart, the same way the other benchmarks now compare. I want runs short enough to repeat, and the memory peaks reported against a clear limit.

Today the file registers four benchmarks: PackFileBench, RawCompressBench, UnpackBlobBench and RawDecompressBench. Each does one iteration per repetition, five repetitions for packing and nine for unpacking, with random interleaving switched on in main. A custom SideBySide console reporter collects the median aggregates into a map. In Finalize it prints cpu and real ratios against a 1.05 target. Measure wraps every iteration in a PeakProbe and keeps the largest peak as a counter, so memory and time are tangled in the same loop.

The weakness is that random interleaving only shuffles whole repetitions. With five or nine samples, a change in load can still land unevenly on the two sides. The ratio is then a quotient of two independently noisy medians. The other benchmarks in the project are moving to a shared ratio.h helper that times a pair of sides in alternation. This file should use the same helper, so all ratios mean the same thing and the bespoke reporter can go.

So I split each operation into a plain function: PackFileOnce, RawCompressOnce, UnpackBlobOnce and RawDecompressOnce. I register two ratios with bench::AddRatio, "pack" and "unpack", each with a "<=" 1.05 target, and main returns bench::RunBenchmarks. Unpacking spends much of its time faulting in fresh pages and swings with load. I give it the CPU clock and 45 pairs so the median settles. Packing keeps the defaults. I could keep Google Benchmark's reporter and just add more repetitions, but that still wouldn't pair the samples, and it would make runs longer.

To keep runs short I shrink the document to PackSizeLimit / 4, about 12 MiB. The library compresses in 900 kB blocks, so the time ratios should not depend on size. A quarter of the largest document is still many blocks. The generator's reserve, loop bound and truncate all switch to kDocumentSize. The blob is derived from the document, so it shrinks with it. Blob() is still built before any measurement so that its construction isn't timed.

Memory moves out of the timing loop. PeakMiB runs one operation inside a PeakProbe, which trims the heap, resets VmHWM and reports growth. PrintPeaks runs it once per side after timing finishes, and only when RunBenchmarks returned 0. It prints our peak beside the raw call's and the document-plus-blob figure. It then emits a ratio line of our peak over document plus blob with target "<= 1.0", which is the "no second copy" rule stated as a check rather than a note. The raw calls' peaks are printed for context only. One edge case: RawDecompressOnce passes blob.size() - 8 to the library, trimming what is probably a trailer of ours. That stays unchanged, and so does the size check in UnpackBlobOnce, which compares against Document().size(). I drop &lt;map&gt; and add &lt;functional&gt; for the std::function parameters, and rewrite the header comment to match.

To verify, I'll run the binary and check a few things. The pack and unpack ratio lines should appear with their 1.05 targets. The peak lines should come out after timing, and each abandoned pack or short unpack should still throw. Both peak ratios should stay at or below 1.0 on the smaller document. I also need to check that ratio.h's AddRatio accepts the clock and pair-count arguments in the order I pass them.